The folder tree and the main window each carry their own private copy of the same small routine that joins a folder path and a name, putting a "/" between them unless the folder already ends with one. There are three copies under two names in separate source files. If one is ever fixed or changed, the others can quietly drift and list or search different paths. I want one shared definition used everywhere a folder and a name are joined, with behaviour exactly as it is today. The touched files should also be brought back in line with the project's formatting.

Today the folder tree source has `ChildPath` in an anonymous namespace. It uses it in `FolderNames`, where an entry of type `DT_LNK` or `DT_UNKNOWN` has to be checked with `IsFolder`, in `MakeChild` to build a node's path, and in `Child` when a missing hidden folder is looked up. Two main window sources each define an identical `Joined` in their own anonymous namespaces. The folder-fields code uses it in `chkRecurse_Click` to build the search spec. The other file uses it in `TypedFolderPath`, `ListFolder` and `PatternSpec`. All three bodies are the same one-liner: if `folder.endsWith('/')`, return `folder + name`, otherwise `folder + '/' + name`. Nothing is broken yet, but the byte-exact path handling depends on these staying identical.

I'll make the folder tree's copy the single definition. I'll give it a clearer name, `JoinedPath`, and move it out of the anonymous namespace into `tenvik::program`. It gets a declaration in the folder tree header, just before `FolderTreeModel`, carrying the comment the main window copies had. The main window code already works with `ui.treFolder` and its `CurrentFolderPath()`, so it probably includes that header already, though I still need to check that for both files. I could put the helper in a separate utility header instead, but that would add a new file for a single line when the tree header is already the natural home for path handling. Renaming it, rather than keeping `Joined`, also avoids clashing with any leftover local copy while I remove the two duplicates and their now-empty anonymous namespace in the folder-fields file.

The behaviour has to stay exactly the same. At the root "/", the name is appended with no extra slash. A folder without a trailing slash gets one. The callers that guard with `m_current_folder_path.isEmpty()` keep their guards, so an empty folder still never reaches the helper from those paths. Because the helper is now exported, its name lives in the program namespace. That is fine as long as nothing else in the project uses it, which I should check.

Since I'm editing these files, I'll also let the formatter tidy them. It moves the system headers `dirent.h` and `sys/stat.h` into their own block ahead of the Qt includes, and does the same in the folder names test. It sorts `QHash` before `QLabel`, and rewraps a few long calls such as the `setTitle`, `DisplayFile` and `command.emplace` lines. None of this changes meaning. For tests, the existing folder names rows ("search relative", "recurse box", "search shown") should keep their expected file lists. A small direct check of `JoinedPath` with "/" and with a folder lacking the trailing slash would pin down the shared contract.